Today the register file code does too many jobs at once. It decodes and encodes GB18030, parses lines, and touches the disk, and it reports failures only as loose English strings. It reads any amount of data and follows any symbolic link, even one another user owns. A new file gets default permissions. Nothing can check beforehand whether a save will work, and nothing keeps the old bytes before they are overwritten.

I want a disk layer that works purely in bytes. It should report failures as structured problems the window can put into words. It should refuse oversized files, non-files and links owned by someone other than the user or root. It should create new files readable by their owner only, check in advance that saving can succeed, and be able to keep a backup copy.

At present `readBirthFile` checks the path with `QFileInfo`, reads it whole with `QFile::readAll`, and hands the bytes straight to `parseBirthText`. `writeBirthFile` formats the register itself and replaces the file through `QSaveFile`. Every failure comes back as `errorString()` or a fixed English sentence. Parsing and formatting `qFatal` when the GB18030 codec is missing. `defaultBirthFilePath` also creates the data folder as a side effect. The result is that encoding decisions, file handling and the wording of messages are all bound together. A caller cannot tell a folder in the way from a permission error except by reading text.

So I am splitting the work. The line rule, the codec handling and the name and date formatting move to a separate text module. That module now also deals with other encodings and byte order marks. This file keeps only bytes on disk. `FileRead` carries the raw bytes plus a `FileProblem`, which holds a kind, an action and an errno, so the window can phrase the problem itself. `writeBirthFile` takes bytes too. The register store and the fuzz test have to move to the new text entry points, and the window's messages need a look once they switch to the structured problems.

For checking the path I use `lstat` and `stat` directly instead of `QFileInfo`. `QFileInfo` follows links without telling me who owns the link, and I want to follow a link only when it belongs to the user or to root. The header explains why: in a folder others may write to, a planted link could point at any of the user's files. A few cases need care. `ENOENT` and `ENOTDIR` from `lstat` mean nothing is there. A link that leads nowhere also counts as no file. A folder reads as Missing but blocks a write as "folder in the way". Pipes, devices and sockets are refused before anything opens them.

Reading has to hold up if the path changes between the check and the open. I open with `O_NONBLOCK`, so a pipe swapped in cannot hang the program, and `fstat` the descriptor to confirm it is still a regular file. A file larger than `maxBirthFileBytes` is refused from its size alone. The read loop stops once it holds more than the limit, so a file that grows in the meantime is still caught, and partial bytes are cleared on failure. `EINTR` is retried.

Writing still goes through `QSaveFile`, so a failure leaves the old file whole and an existing file keeps its permissions. A brand-new file is set to owner read and write only. Qt does not report errno, so I clear it before the open and the commit and pass on whatever is set, accepting 0 as "unknown".

A separate preparation step creates the folder when it is missing, runs the same path check, and asks `access` whether the file and its folder are writable. That is why `defaultBirthFilePath` no longer creates anything. For the backup, I try `path.bak` and then `.bak.1` up to `.bak.99`. I reuse a candidate that already holds identical bytes, skip anything else present, and create new files with `NewOnly` so nothing that appears meanwhile is overwritten. A failed write removes the partial copy.

Tests should cover these points:
- oversized and growing files
- a FIFO at the path
- a dangling link
- a folder on read and on write
- mode 0600 on a new file, and existing permissions kept
- backup naming, reuse of an identical backup, and giving up after the last candidate

The fuzz test should also check that a file read with loss is backed up before it is rewritten.